The screenshot tool does not capture the new club location dialog. The documentation and translators therefore have no current picture of it. It should produce a club-location image along with the other dialogs. The working folder it prepares should also hold a realistic club position, so that the add dialog shows distances measured from the club as it would for a real user.

The screenshot program builds a list of shots. Each shot pairs an image name with a factory that opens a dialog over frmMain, and frmInfo is currently the last one. Before taking the shots, main copies club.txt into a temporary working folder and writes a sample racepo.dat. frmMain and the tests now know about frmClubLocation, and ClubLocation::Load runs during Form_Load, so the screenshots have to follow. I add a "club-location.png" entry that constructs frmClubLocation the same way frmInfo is constructed, and I include its header. For the club position I write a small file with Init::WriteWholeFile, named ClubLocation::FileName, inside the current directory. Writing the file before frmMain loads is the simplest route, and it exercises the real load path instead of setting ClubLocation::Current by hand.

I use one DMS line for a house in Brussels, ending in CRLF like the other data files. If that write fails, the existing error message reports it and the program exits with code 1. A sensible check is that the club-location shot renders, and that the add dialog's distance note shows a value rather than nothing.